When a procedure moves the focus to a list control, redrawing the window does not reliably put the keyboard in that list's table. Bringing a window back and an ordinary refresh should agree on which widget takes the focus for a given control. For a list that is its table, and for anything else it is the control's own widget. Otherwise clerks lose keyboard access to lists the procedure means them to type in.

Two places in QtWindow turn a focused ControlId into a widget, and they resolve it differently. comeBack checks lists_ first and gives the focus to the list's table. Only if that fails does it try controls_. refresh does it the other way round: it first requires the id to be found in controls_, and only then checks lists_ to choose between the table and the control widget. If a list's id lives only in lists_ and not in controls_, refresh never moves the focus to it and never records applied_focus_. The same list does get focused when the window comes back. Whether every list is also registered in controls_ still needs a look, but the gate in refresh should not depend on that.

I want one const helper that both paths call: return the list's table if the id is in lists_, else the control's widget from controls_, else nullptr. comeBack calls setFocus on it when it is non-null. refresh keeps its rule that focus moves only when shown.focus is non-zero and differs from applied_focus_. It sets applied_focus_ and activates the MDI subwindow only when the helper returns a widget, so an unknown id still changes nothing. The header needs the declaration. A test should focus a list during a refresh and check that its table holds the focus and that applied_focus_ advances. It should also check that a non-list control still gets focused, and that an unknown id leaves applied_focus_ unchanged.